The guard that keeps the run's floating-point flag note free of the year report's own arithmetic (sums of infinite or denormal amounts) is private to the report collector. Other code computing beside the run needs the same protection, so it should be shared.

Today the guard in the collector saves the whole environment with fegetenv, plus the raw MXCSR on x86, and writes both back at the end. That restores more than flags: any rounding mode, exception mask or other MXCSR bits changed inside the scope are silently reverted. I want it in the shared floating-point flags header, built on the existing raised_flags and raise_flags pair, which already models the denormal-operand flag that <cfenv> does not name. The destructor clears FE_ALL_EXCEPT, lowers the denormal flag, then re-raises what was kept. Lowering needs a new helper that clears MXCSR bit 0x2, mirroring raise_denormal; off x86 it does nothing.

While here, I also pull the list of array file names into a public array_file_names so other code can share it. A test should raise overflow and denormal inside a guard and check that the flags afterwards equal those before, including flags already raised before the guard.